Reading a volume's file table is slow because it runs in sequential chunks on one thread. I want the table read and parsed on every core at once. For that, RawVolume::read has to give correct bytes when several threads call it on the same volume together.

Today RawVolume::read moves the handle's shared file pointer with SetFilePointerEx and then calls ReadFile without an OVERLAPPED. The loop relies on that pointer advancing by itself between chunks of up to 0x40000000 bytes. That is fine with one reader. Once the table reader hands stretches to several threads sharing one handle, one thread can move the pointer between another thread's seek and its read, and that thread silently reads the wrong sectors. Locking around seek-plus-read would keep it correct but would run the reads one at a time, which defeats the point. Opening a handle per thread would be heavier and would spread across the class. Instead, each ReadFile gets an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. The position then belongs to the call, not the handle. Because nothing advances implicitly any more, I also have to add `got` to `offset` inside the loop, or the second chunk rereads the first.

This probably relies on the handle being opened without FILE_FLAG_OVERLAPPED, so ReadFile still blocks. I should confirm that where the handle is opened. The header comment gets a note that threads may read at once. The fuzz device's read counter becomes atomic. The stopped-scan test now has to count polls per stretch of about a thousand records instead of per few dozen. A test should pin down reads that cross the 4 GiB mark and multi-chunk reads landing at the right offsets.